Loading a large world, with a million or more party and guild members, is slow and uses too much memory. The member list gets reallocated and copied as it grows, and name tables resize repeatedly. Large worlds should load with steady memory use and without these repeated moves.

Today World keeps its members in a std::vector<MemberRef>. A vector doubles its buffer as it grows, so at a million members it copies every MemberRef over and over. During each doubling the old and new buffers both exist, which is a spike in memory. A std::deque grows in fixed pieces and never moves an element that is already stored. The code only appends members and then walks them, so nothing needs contiguity, and that is a cheap swap. Reserving the vector up front would need a count of members that is not known before the party and guild files are read. The names themselves stay in the Arena kept, so a deque of references is enough.

For the name tables, I want to size them once. I plan to declare records_to_expect, which estimates the record count from the length of the first lines of the file. It is capped at one record per 64 bytes, so a file that opens with odd short lines cannot ask for a table of gigabytes. NameTable reserve and add move to a shared 60% load threshold. Tests should pin down that a file of short lines gives a bounded estimate, that the CR-line detection is unchanged, and that members are all present in order after loading.